The backend cleanup treats any live process as ours when it looks like a backend or matches a pid file. A backend that belongs to another user on the same machine can therefore be listed, stopped by stop-all, the tray's quit or the exit sweep, or counted as a live backend that holds up a quit. That is wrong, and it can stop someone else's server. Only this user's processes should count. Another user's backend should be ignored everywhere, and this should hold even when the program runs as root.

Right now is_pid_alive only checks that the pid is nonzero and that platform::process_exists finds a non-zombie entry in /proc. Everything downstream builds on it: verify_pid_identity, the live-owned filter, the stray sweep, and probably the process listing. So ownership never enters the decision. A stale pid file whose pid has been reused by another user's process, or another user's own `python3 -m brivok.main serve`, passes as ours. The cleanest place to fix this is is_pid_alive itself, so every caller inherits it. I'll make it also require platform::process_is_own. That check reads the real, effective and saved uids from /proc/<pid>/status and applies kill(2)'s rule for an unprivileged sender: our real or effective uid equals the target's real or saved uid. I'm deliberately not counting root's privilege. If I did, root would "own" everything, and the sweep would kill other users' backends. So root is treated like any user.

The edge cases sit in the uid rule. A set-user-id program this user started counts as ours. A process that is ours only by effective uid does not. An unreadable status file means the process is not ours. The header comment and the kill_stray_backend_processes comment should state this.

For the cleanup test, a scenario has to start another user's backend. Only root with uid 65534 mapped in its namespace can do that, so the test skips otherwise. It writes a pid file naming that process with its real start time. I expect that process to be missing from the listing, only our backend to be counted live, the quit to succeed and stop ours while the other stays alive, the foreign pid file to be removed, and the stray sweep and stop-all to come back empty.